In the PluginFiles test TransitionNeedsOnlyFiveHostLibraries, the loop over the plugin's needed libraries nests an `if` inside a `for` with no braces, and the body is a gtest assertion macro. Brace it so the nesting is explicit and the loop is clear to read.

Right now the test reads the dynamic section of the VorluxOp plugin. For each entry in `info.needed` that starts with "libvx", it checks with EXPECT_TRUE that the entry is in the `allowed` set, and it streams the library name as the failure message. The `for` wraps the `if` and the `if` wraps the macro, and neither has braces. EXPECT_TRUE expands to more than a plain statement and carries a trailing `<<` stream. Putting it under an unbraced `if` that is itself under an unbraced `for` risks dangling-else surprises, and compilers may warn about ambiguous else. It also reads poorly.

I'm adding braces to both the loop and the conditional and leaving the logic alone. The rfind prefix check, the allowed-set lookup and the failure message stay the same. The later loop over `kEffectPlugins` has only one level with a single statement, so I'm leaving it as it is. There is no behaviour change, so the existing test still pins down the same expectations and needs no new test.